Three places each work out an NTFS file's data stream for themselves: the file list (its size), the recoverability rating and recovery. Each finds the unnamed $DATA attribute in the base record or an extension record in its own way, and they disagree. The list adds up sizes across extension records and looks at the record being scanned rather than the file's base record, while rating and recovery take the first attribute they find. A file's listed size, its rating and what recovery writes should all come from the same view of its data.

Recovery carries a private NtfsData struct and readRecord, findData and decodeRuns helpers in this file. findData looks for the unnamed $DATA attribute in the base record. If it is not there, it asks GetExtendedMFTRecordNum for extension record numbers and takes the first extension that holds one. writeNtfsRecordEntry then reads the attribute header through LeReader. The non-resident byte at 0x08 picks resident or not. A resident value comes from the length at 0x10 and the offset at 0x14. The compression field at 0x22 and the data size at 0x30 steer the non-resident path. The rating code repeats almost the same lookup and run decoding inline. The record population code has its own dataSizeOf and adds up sizes across every extension record.

These copies drift apart. Population reads $DATA from the record it is iterating, not from the entry's base record id. As the comment I'm adding there says, the file name can sit in one extension record and the data in another. Adding up data sizes from several extents also looks wrong to me. The real stream size probably lives only in the first extent's header, so a fragmented file could be listed larger than what recovery writes. I want one reader in a shared engine/scan header that all three call. It returns a status and a stream value that already holds what callers need: whether it is resident, the resident bytes, the data size, whether it is compressed, the decoded runs, and the header attribute that WriteCompressedData still needs.

I could just call findData and decodeRuns from the other files. That keeps the raw-attribute interface, though, and every caller would go on parsing header offsets itself, which is where the disagreements come from. Parsing once into a plain struct means writeNtfsRecordEntry no longer touches offsets. The resident branch writes residentValue directly. The non-resident branch only has to fetch the cluster size, and run decoding failures now show up before the output path is reached.

The status has to keep the two user-facing messages apart. kRecordUnreadable maps to kStrMftRecordUnreadable, and every other failure maps to kStrNoData, as missing data and broken runs did before. In the rating, any status other than kOk becomes kRatingUnrecoverable, and resident data stays kRatingPossiblyGood. Population stores zero when the read fails. The resident path used to check attribute.ok() after taking the value slice. That bounds check now has to live inside the shared reader when it fills residentValue, so I need to make sure it does. Sparse runs still write zeros, and the loop walks stream.runs the same way it walked the local vector.

Beyond this file, I'm removing rateRuns and the inline lookup from the rating code. readRecord there stays, since NtfsModifiedTime still uses it. In population I'm removing dataSizeOf and the extension buffers. Both files include the new header. I should also check whether the array include and the LeReader use in this file are still needed once the helpers are gone.

Tests should cover several cases. One is a resident file whose value is written byte for byte. Another is a non-resident file whose $DATA sits only in an extension record, where the listed size, the rating and the recovered length must all agree. Others are a compressed stream going through WriteCompressedData, a record that cannot be read producing the unreadable-record message, and a record with no unnamed $DATA producing the no-data message in recovery and the unrecoverable rating.